The `Private` helper builds its attribute prefix in two places: the constructor adds the leading underscore, and a `strip` helper trims the class name. Nothing is broken, but the prefix rule should live in one place that returns the finished prefix. Keys must stay exactly as they are today.

Right now the `Private` constructor sets `prefix_` to "_" followed by `strip(class_name)`. `strip` drops leading underscores and returns an empty string when the name has only underscores. So the rule is split between the initializer and the helper, and the helper's name describes an intermediate step, not what `prefix_` holds. I am replacing `strip` with a static `prefix` that returns the whole thing. It starts from a single "_" and appends the class name from its first non-underscore character, appending in place rather than building a temporary substring. I am keeping it a private static member rather than folding the logic into the nearby free `mangle`, because `mangle` also appends a member name and serves a different caller.

The behaviour must not change. "VorlanTensors" gives "_VorlanTensors". "__Foo" gives "_Foo". An empty or all-underscore name gives just "_". The declaration and its definition in the implementation file change together. A test should pin those three cases through `set` and `get`. `key(member)` probably joins `prefix_` with the member, so the resulting attribute names would show any drift.